The WinInet and WinHttp emulations each parse a proxy list their own way, so the same string can route requests differently depending on which API opened the session. WinInet splits on spaces or ';' and drops an "http://" prefix. WinHttp splits only on ';' and compares scheme names ignoring case. Both families should read a proxy list such as "http=host:port https=host:port", or a bare "host:port", the same way. The WinHttp documentation should say entries may be separated by spaces or ';'.

In this WinInet file, `InternetOpenA` with `INTERNET_OPEN_TYPE_PROXY` calls a local `read_proxy_list`. That parser splits the text on spaces and ';' and cuts each entry at '=' into a scheme and a host. It strips a leading "http://". An entry with no scheme, or with "http" or "https", overwrites the matching session field, so the last matching entry wins. The WinHttp side has its own `proxy_for`, which splits only on ';', trims spaces, and compares schemes ignoring case. There, a scheme-specific entry beats a bare one whatever their order. Two parsers mean two behaviours for one input.

I am moving the parsing into one shared `platform::read_proxy_list`, declared in a new proxy_list header. It takes the list text and returns the http and https choices together. I am not patching one parser to copy the other, because a single implementation cannot drift. Here I destructure the result and move both parts into `session.http_proxy` and `session.https_proxy`. Those declarations sit inside a `case`, so that case needs its own braces. WinHttp converts its UTF-16 list with `utf16_to_gbk` before parsing and stores the whole choice. With both headers now included together, probably in tests, the shared `HINTERNET`, `DWORD` and port definitions go into one common types header so they are not defined twice.

The shared parser still needs a look for these behaviours: case of scheme names, ordering between bare and scheme-specific entries, the "http://" prefix, and empty entries. Tests should check that one list gives the same http and https proxies through `InternetOpenA` and `WinHttpOpen`, for both space and ';' separators. They should also check that an empty WinInet proxy text leaves both proxies unset.